A vector control's label or value text that is wider than the control spills past the control's edges and is drawn over the neighbouring controls. Such text should be cut off at the edges of the control that owns it, so the neighbours stay readable and uncluttered.

Today DrawLabel and DrawValue in IVectorBase pass the text straight to context.DrawText with labelBounds_ or valueBounds_, and nothing limits where the glyphs land. A long label or value text therefore runs outside the control. I want both paths to go through one private helper that pushes a clip, draws, and pops it again. That keeps the two paths from drifting apart, and every push gets its pop. The clip is the control's own Bounds() when control_ is set. If no control is attached, the clip falls back to the text rect. I clip to the whole control rather than to the text rect so that text which merely overhangs its sub-rect but stays inside the control is still drawn in full.

I don't shorten the text with an ellipsis, as the popup menu now does, because for a value readout a plain cut at the edge is enough. A test should record the draw calls and check three things: a PushClip equal to the control bounds comes before each label and value DrawText, a matching PopClip follows it, and nothing is drawn when showLabel or showValue is off or the bounds are empty.